The editor view writes commands into a region inside the processor's shared file. Today it does that no matter what state the processor is in. If a host terminates or destroys the processor before it removes or releases the view, a later attached or removed writes into memory that is no longer mapped.

A second problem: removed does not wait for its HideEditor. If attached is called right after removed, ShowEditor is posted over the pending hide, and outpost's windowless answer to the hide is taken as the answer to the show.

Both cases should be handled cleanly, with clear log messages.

Right now `attached` fills in `parentWindow`, `wineWindow` and `command` in the `UICommand` region and clears `processed`. It then polls `processed` every 10 ms and gives up after `kShowEditorTimeout` with the TIMEOUT message. `removed` writes HideEditor into the region whenever `uiCommand_` is non-null. The view has no idea whether the region is still mapped. That region belongs to the processor's shared memory, which `terminate` releases through `cleanupSharedMemory`, and destroying the processor releases it too. Some hosts tear the processor down before the view, so those writes can land in unmapped memory.

For the mapping question I am giving the processor a static `isUICommandMapped`. It walks `s_activeInstances_` under `s_instancesMutex_` and compares each processor's `sharedMemory_.uiCommand ()` with the pointer it is given. This lookup only means something if creating and releasing the mapping happen under the same lock, so `initSharedMemory` and `cleanupSharedMemory` will both take `s_instancesMutex_`.

The view needs one more distinction. Tests, and possibly other callers, build a view over a plain `UICommand` that no processor owns, and the registry should not reject those. So the constructor records `regionOfProcessor_` from the lookup once. Then `commandRegionUsable` asks the registry only when that flag is set. I prefer this to tracking processor lifetime through callbacks because it adds less coupling. The known gap is that the check and the write are not atomic with respect to teardown, but this narrows things a lot for hosts that terminate the processor well before removing the view.

In `attached`, if the region is gone, I log `kRegionGone` to stderr and return kResultFalse. In `removed`, if the region is gone, I skip posting HideEditor and say so on stdout. The rest of the teardown still runs.

For the back-to-back case, `attached` checks `processed` first. If it is still false, a previous command is in flight, so I log "Waiting for outpost to finish the previous command..." and wait. The wait and the existing poll for ShowEditor become one helper, `waitForAcknowledgement`: it keeps the ten-second timeout and its message, and it also stops early if the region goes away mid-wait. Only after the previous command is acknowledged does ShowEditor go in.

I also want stdout/stderr from tests to be visible on demand, so the output tap will print when `QM_TEST_SHOW_OUTPUT` is set.

I am adding two tests. The first checks the registry itself: it returns false for null, for a stand-alone slot, and for a processor that is not yet active, and true after `setActive`. After `terminate`, `attached` returns kResultFalse and `removed` returns kResultOk. After the processor is reset the lookup still returns false, and a later `removed` stays harmless. The log should show the ERROR line exactly once and the "HideEditor not posted" line twice. The second test starts with HideEditor pending, then runs a fake outpost thread. It waits for the "waiting" message, confirms the command slot still holds HideEditor, acknowledges it with no window, and then answers the ShowEditor that follows with a real window. The test then checks that the window is reparented under the wrapper and that nothing was logged as an ERROR.